In the tree list, touchpads and high-resolution wheels barely scroll or don't scroll at all. Each event is counted in whole notches, so small movements are thrown away. The list should follow partial wheel movement smoothly, while a normal mouse notch still scrolls the same distance.

Today `TQelTreeList::wheelEvent` divides `angleDelta().y()` by 120 with integer division. Any event under a full notch gives zero and returns early. Larger events lose their remainder. A touchpad sends many small deltas, so almost nothing moves. Accumulating whole notches would not fix this: the list would still jump `kWheelStep` at a time. I want each pixel of the 16 a notch is worth to scroll as soon as it is earned.

My plan is to keep a running remainder, `wheelRest_`, in 1/120 of a pixel. I add delta times `kWheelStep`, scroll by the whole pixels, and keep the rest. It is `int64_t` so the product and the sum cannot overflow, which means adding `<cstdint>` and the member to the header. C++ division truncates toward zero, so the remainder keeps its sign. When the direction reverses I clear the leftover, so turning back responds at once. `HoverAt` runs only when something actually scrolled.

Tests should check three things. One notch of 120 still scrolls exactly `kWheelStep`. Repeated small deltas add up to the same total. After a reversal, the stale remainder is not carried over.